A line's database holds releases, but there is no way to tell the line what to build and how much. Users want work orders kept in that database, each naming a release, a quantity and an optional note. They want to add, list and close them from the command line. They also want `watch` to run an order's release until the quantity is programmed, with no FILE given.

Request is the checked form of the command line. Its Command enum stops at Ports through DbStatus, and it has nowhere to carry an order's name, release, quantity or note. I am adding three commands, OrderAdd, OrderList and OrderClose, plus the fields order, release, quantity (starting at 0) and note. These fields are plain values, and the parser fills them before checking them. The name goes through LineOrders::badName. Quantity must be a whole number of at least 1, and the release must split cleanly as NAME[@REV]. A separate OrderRequest type or subcommand object is a possible alternative, but the existing pattern puts everything in one Request, so I follow that.

Other parts have to change too. main needs to dispatch the new commands to an OrderCommand. watch needs to accept --order through StationOptions in place of FILE. Probably the GUI needs an order field as well. Tests should pin down a few things: a quantity of 0 or a non-number is rejected, an order command without --db is rejected, and --order cannot be combined with FILE or with --release.